The plug-in keeps raw pointers to the dialogs it shows: the compatibility dialog, the coordinate-tips dialog, the beta-tips timer, the settings dialog and the export dialogs. If Qt destroys one of these objects by some other route, such as with a parent window that goes away, the stored pointer still points at freed memory. The next call to show the dialog then closes and deletes an object that no longer exists. These handles should follow the object's real lifetime, so that a dialog destroyed elsewhere is simply recreated the next time it is shown.

Today `g_compatibilityDialog` is a plain `CompatibilityDialog*`. `ShowCompatibilityDialog` checks it, calls `close()`, deletes it and nulls it by hand. `SessionObject<T>` keeps a raw `T*` and deletes it at unload if the application still exists. The coordinate-tips dialog and the beta timer keep their objects there, and code tests them for null to decide whether to create them. None of these pointers learns when Qt deletes the object first, so a stale non-null pointer gets closed or deleted a second time. The same close-delete-null block is repeated in the settings and export dialog code.

I will switch the globals and `SessionObject::object` to `QPointer`, which clears itself when the QObject is destroyed. The existing null checks then mean what they say. In `~SessionObject` I delete `object.data()`, which is null if Qt already deleted it. I will also pull the repeated block into one shared helper, `CloseAndDeleteDialog(QWidget*)`, which returns early on null and otherwise closes and deletes. There is no need to null the pointer after `delete`, because the `QPointer` clears itself. The references taken from `coordinateTips().object` and `betaTimer().object` must become `QPointer<...>&` so that assigning a new object writes back into the session slot.

Other files need the same treatment: the settings and export globals become `QPointer`, and `<QPointer>` is included. Some `ui` members now need `.get()`. That probably means the forms hold their `ui` in a smart pointer, which is worth checking. A test should delete a dialog's owner window, confirm the handle reads null, show the dialog again and check that it comes back cleanly, the way the QuickOpt panel test does with the host's main window.